The upload queue's crash behaviour can't be tested properly today. Nothing tells a test when a payload, a job record or the commit has reached disk, so a test can't stop the process at exactly those moments and check that the queue recovers. Tests should be able to pass an optional hook in the queue's options that runs at each named point of durable progress ("payload written", "record written", "committed" and the worker's later points). Outside tests it stays unset and changes nothing. Removing staging folders should also no longer rely on a helper private to this queue.

Today `Queue` is built from a root, a session, a file system and a clock, and nothing else. Enqueueing works in stages. `EnqueueData` or `Enqueue` writes the payload into a staging folder. `commit` then writes the record atomically through a temporary file and renames the staging folder into place under an increasing name. If that rename fails, `commit` tries to rename the target back to staging. These steps are exactly where a crash matters, yet a test has no way to stop there. The only signals are the `debuglog::Event` after the commit and the `signal()` call, and both come after the interesting steps.

I will thread a callback from `Options` through `Queue::New` into the constructor and store it as `checkpoint_`. A private `checkpoint(point)` helper probably calls it only when it is set, so production code pays nothing. I place the calls right after each durable step succeeds. In `EnqueueData`, "payload written" goes after `writeNew`. In `Enqueue`, it goes after the payload's `Close` succeeds and before the `fstat` check of the source. In `commit`, "record written" follows the atomic write of the record. "committed" comes only after the rename has succeeded and its failure branch is behind us, but before the log event and `signal()`. That way a test stopping at "committed" shows the worker must find the job without being woken. The worker side (`save`, done renames and the rest) gets its own points in the other file, and the header documents the full list. The names are plain strings because crash tests compare against them.

I also drop the file-local `RemoveAll` and call `base::RemoveAll(path, fs)`. The new clean-up of the ".rejected" and ".quarantine" areas needs the same removal, so it belongs in base and not in one translation unit. The local version first ran `Stat`, and it is unclear whether that follows a link. If it does, a link to a folder would be listed and its target emptied. The base version removes the name first, so a link is only unlinked. It lists and empties only a folder that reports "not empty", treats "not exist" at any stage as success, and passes on every other error. Note the argument order changes to path first, then file system. Every call site (`sweepStaging`, the two failure paths in `EnqueueData` and `Enqueue`, and the done-prefix removal in `step`) must switch over.

Some edge cases. A stop at "payload written" or "record written" leaves a staging folder behind. `sweepStaging` removes folders with the staging prefix and syncs the root if it removed any, so the next sweep should clear it. I still need to check that a sweep runs at a point where no live enqueue holds such a folder. A stop at "committed" leaves a fully visible job, which must be uploaded exactly once. The hook must not change results: it returns nothing, and it never runs on failure paths.

`Options` gains the `std::function` member, which probably needs `<functional>` in the header, and the private constructor declaration takes the extra argument. `New` moves the callback out of the options it was passed.

Tests should record every point fired during a successful `EnqueueData` and `Enqueue` and check the order: payload written, record written, committed. A failing enqueue must fire neither "committed" nor anything after the step that failed. A simulated crash at each point should be followed by a fresh queue and worker over the same folder, to confirm that staging leftovers disappear and a committed job is sent once. For `base::RemoveAll`, tests should check that a link inside a staging folder is removed without touching its target, and that a path which does not exist counts as success.